The phone dialer should use the serial line exactly as the system has configured it. That includes speed, parity and character size, such as a raw 2400-baud, 7-bit, even-parity line. After dialing, the line must be left in that same state. Users set these parameters outside the program, and the dialer must not override or change them.

Right now the composition builds a `platform::QtSerialPort` as its `serialPort` member, and that port is presumably what the phone window dials through. My understanding is that the Qt port object applies its own line parameters when it opens the device, so the user's tty settings are probably lost. I don't see a clean way to tell it to leave the termios state alone. So I'm writing a Linux port that opens the tty device directly and writes the AT lines without reconfiguring it. Then I swap the composition member and its include to the new type. The header include order stays alphabetical.

The test fixture `Phone` has to switch to the same type. The dialer test should first put the line into an unusual state: raw, `B2400`, `CS7` with `PARENB`. It records that state with `tcgetattr`, shows the window, and after dialing checks that the attributes are unchanged. The build files probably also need a look, in case the Qt serial module dependency can go.